Two Linux TUN device tests are flaky and can hang or crash the test binary.

In the ping test, the first packet read from the device is assumed to be the ICMP echo. On a freshly created link, the kernel often sends something else first, and the test then fails.

In the three-thread read/write/close test, the main thread spins until the writer has written 100 packets. If writes start failing early, the writer stops and the wait never ends.

Both tests should pass reliably. They should also never hang or abort, even when an assertion fails partway through.

Right now the ping test starts a `pinger` thread, makes one `tun.Read`, and asserts on that packet as ICMP to 10.9.0.7. A new link often gets unrelated traffic from the stack first, so that first packet is not always the echo. There is a second problem. When `ASSERT_TRUE` fails, it returns from the test body while `pinger` is still joinable, and destroying a joinable `std::thread` calls `std::terminate`.

I'll wrap the `pinger` thread in a small scope guard that joins it if it is still joinable on any exit path. I prefer that to a try/finally-style rearrangement, because gtest's ASSERT macros return early rather than throw. I'll also read in a bounded loop of 20 attempts. Each attempt resets the buffer to 2048 zero bytes, reads, resizes to the length read, and stops on the first IPv4 packet whose protocol byte is 1.

I'm not filtering out non-ICMP packets silently. If none of the 20 reads is ICMP, the existing assertions after the loop still fail on the last packet read, so the diagnostics stay. The bound keeps a misbehaving stack from turning into an endless read loop. The ping has its own 10-second `-W` timeout, and the thread will be joined in any case.

In the three-thread test, the writer returns as soon as `Write` fails. The main loop `while (writes < 100)` then spins forever if fewer than 100 writes succeeded. I'll add an atomic `writer_done` flag that the writer sets once it leaves its loop, whether it finished or hit an error. The wait condition becomes "100 writes or the writer has finished".

The test should still check that `Close` succeeds and that all three threads join cleanly, however many writes got through.